When a copy ends badly, the per-target failure reason calls every Client that was ever named the acknowledging Client simply "receiving as the acknowledging Client". It does this even when that Client fell silent and the engine named another in its place. An operator reading the report cannot tell the Client still acknowledging at the end from one that stopped and was taken over. The reason should say which case it was, and the wording for the current acknowledger should be shorter.

Today `CopyTargetReport::acknowledging` only sets `acknowledging` on the named target and marks that one has been named. Every target ever named therefore looks the same. For a cancelled or late end, `what_is_known` returns "receiving as the acknowledging Client" for all of them. For `no_acknowledger_left` it returns an empty string, which is right, because that reason already states that no acknowledging Client was left. The engine names a new acknowledger only when the previous one stopped acknowledging. So when a target is named, every other target already flagged acknowledging can be marked as replaced. I add a `replaced` flag to `TargetState`, set it on earlier acknowledgers, and clear it on the newly named one in case it is named again. I don't reset `acknowledging` on the older targets. That keeps `receiving` and `acknowledging` true for pc-a, which the existing checks expect.

`what_is_known` then returns "it stopped acknowledging and another Client took over" for a replaced target and "the acknowledging Client" otherwise. The `no_acknowledger_left` case still returns the empty string. Tests should pin both strings under a cancelled end and a late-after-first end. They should check that in the silent-chain scenario pc-a is replaced and pc-b, the last one named, is not. The CLI test that matched the old "cancelled; receiving" prefix needs the new wording.